On programs with many top-level declarations and many calls, the last stage of the generic pass is slow. This is the stage that rewrites Option/Result types, constructor calls and explicit generic calls into ordinary declarations. Nearly every statement and call does a name lookup, and each lookup goes through node-based hash maps keyed by module and name. Claiming a generated name also builds a fresh string for the qualified key, the generated name and its origin. I want this stage to run noticeably faster on large modules. Its behaviour must stay the same: the same generated names, the same collision and type errors, and the same interface checks.

Right now every lookup in the rewrite stage builds a QualifiedName from the current source's module string and the name. It then probes whichever of tables_.symbols, definitions, records or interfaces applies. A generic call can hit three or four of these maps for one name. claim is worse: it builds a "module.name" std::string through qualified() and probes tables_.instantiated with it. The generated name and origin are also new std::strings on every call, and instantiateRecord returns a std::string that is then copied back into a Node value. The genericLengths_ bitmask cheaply rules out most ordinary calls, but every remaining call still hashes into node-based maps and follows pointers.

My plan is to move to the shared Declarations table the tables header now provides. It has one open-addressed entry per (module number, name), and that entry carries all the facets: a symbol flag and interface, record, definition and instantiation indexes, with kNone meaning absent. Here that means a module() accessor reading tables_.moduleOf[current_] and a find() helper. Each former count/find against a separate map becomes one probe plus a facet check. genericDefinition replaces isGenericName plus the definitions lookup, and it reads tables_.genericLengths, so I can drop the local bitmask and its setup loop in run(). Someone still needs to confirm that the earlier stage fills genericLengths the same way.

claim changes the most. I keep the generated name and origin in member buffers, name_ and origin_, so they reuse capacity across calls. I hash name_ once and pass the hash to both find and at. If the entry already has an instantiation, I compare its stored origin. A match returns the existing name as not fresh; a mismatch fails with the collision message. An entry with a symbol or a definition also fails, as before. Otherwise I copy name_ into a Text, because the table keeps only a view and that text has to own its bytes. I register it with at(), append to tables_.instantiations, and return the Text so the caller can put it straight into nodes. This is why claim returns a Claim with a name and a fresh flag instead of a bool. Before storing a view of the name I need to be sure the Text outlives the table. Keeping the Text inside tables_.instantiations should do that, probably, provided copies of a Text share its storage.

The helpers now pass Text and string_view instead of std::string. Literal texts such as "bool" or zero values are static, so Text::borrow is enough for them. substitute takes the type argument as a Text so that every copy shares it. Definition's param and constraint become views, and so does the string passed to error messages, which now needs an explicit std::string when concatenated. Record methods become a vector, so implements does a linear std::find. Records have few methods, so that costs less than hashing.

Some edge cases need care. Names of 64 bytes or more have to skip the length filter and always be looked up. A Declaration entry can now exist for a name that has only a record facet, or only an interface facet, so claim must not treat "found" as a collision. It must check instantiation, symbol and definition explicitly, which keeps the old rule that only those three count. In implements, the interface lookup has to check the interface facet, not just whether an entry exists.

Tests should cover the following. Repeated Some/None/Ok calls at the same scalar produce one record. Repeated generic calls at the same argument produce one specialised copy. f "a_b" at "c" versus f "a" at "b_c" still fails with "colisão de nome especializado". A generated name that clashes with a user declaration fails. A constraint check with a record that is missing a method is rejected. A bare generic call without a type argument still reports "use argumento de tipo explícito". The same generic name in two modules stays separate.